LoadQueue has too many arguments. The grid, the queue folder and a separate host object all travel in side by side, and the host never knows which grid it is filling. Headless tests and the window both have to line up the same grid and folder in two places. One object that the window or a test derives from should carry the grid, the folder and the hooks together, so a scan is started from it with just the width unit, the file services and an optional reader plan.

Today LoadQueue takes the grid, the queue folder, the width unit, a ScanHost and the file services. It builds a private GridSink, a scan::ScanSink that writes rows with AddQueueRow, keeps the counters, shows a read-error job by its name only, and forwards WhileWaiting and StopRequested to the host. So there are two objects that both care about one grid, and the host's virtuals sit apart from the sink that drives them. I plan to merge them into QueueGridScan. It is constructed with the grid and the folder, it owns the Job and EmptyDataFile handling that GridSink had, and it keeps the optional hooks as virtuals that a derived class overrides. LoadQueue then takes that object, the width unit, the file services and the reader plan. BusyScope holds the scan instead of the host.

The queue_grid header now needs scan/queue_scan.h for the base class. The source file no longer includes it, and it gains <utility> for moving the folder string. The test hosts, LoggingHost and RecordingHost and likely StoppingHost too, change to derive from QueueGridScan and pass their grid and kFolder to its constructor. Because the base class writes rows, their grid reference has to become non-const. Behaviour should not change. The existing logs still pin down the order of events, counters, rows and stops, including a link that leads nowhere getting no row. The same calls should work with and without readers, with LiveReaders back at zero afterwards. I also add an include of platform/ascii.h in this test file.